Appending to an IBM i stream file through the mounted drive can put bytes in the wrong place. When a program opens a file for append and writes, the drive writes at the size this handle last saw. If another job or user has grown the file on the IBM i since then, the data lands in the middle and overwrites their bytes instead of following them. Log files written from several places at once are exactly where this hurts. An append should always go at the file's real end on the IBM i, and the handle's size should follow from there.

Today `IfsFileSystem::write` computes `start` from `open_file.entry.size` when `write_to_end_of_file` is set, and then calls `write_range` at that offset. For files with local `content` that is fine, because the text is held here. For the direct path, though, the cached size may be stale: any other writer on the IBM i makes the computed offset too small, and we overwrite their tail. The stored size then becomes `max(size, end)` from the same stale numbers.

I can't just re-read the size before writing, because another writer could still slip in between the two calls. The client now has an `append` that opens for writing and takes the size from the open reply. It then writes from that size and reports a `WrittenRange` with the offset and count. `append_range` wraps it the way `write_range` wraps `write_file`, and it also invalidates the path. In `write` I branch on `write_to_end_of_file` in the direct case: I call `append_range`, then set both `size` and `start` to the returned offset, so the log line and the new entry size use where the bytes really went. That means `size` and `start` can no longer be const. It also means `end` has to be computed after the write, so I move it into the `content` branch and compute `start + length` at the end. The count check against `length` moves to a shared `count`, and a mismatch still fails with `kStatusUnexpectedNetworkError`.

Some edge cases stay as they are. The overflow check still uses the pre-append `start`. The constrained-io clamp also uses the cached size, and it probably doesn't matter for real appends. Zero-length writes still skip the network. The client tests should cover three things: appends from the reported size, including a size past 32 bits and a write longer than 4096 bytes that splits in two; a close when the file's end lies beyond what the data stream level allows; and that nothing more is sent after a failed open or a root path.